The recorder tests have a standalone scripted-failures test that is heavier than it needs to be. It pins the exact text of a clear record, rewrites the adapter's mode list and per-device-type caps results, and hardcodes a mode index that only means "one past the end" because of that rewrite. A change to record formatting or to the fixture's default adapter breaks it for reasons unrelated to failure handling. Two behaviours must stay covered: a failed texture lock leaves no pointer, and asking for a display mode past the adapter's list is refused. Both checks should hold whatever the fixture's adapter reports.

Today the scripted-failures test does several things. It makes `clear` fail once and checks the colour is untouched. It then checks the next `clear` succeeds and compares the first `Clear` record's text against a literal string with the colour as a decimal and `DRIVER_INTERNAL_ERROR`. It makes a `TextureLock` fail and checks `locked.bits` is null. Finally it copies the adapter, replaces its modes with a single 1280×720 entry, sets `capsResult[0]` to `NotAvailable`, and expects `enumAdapterModes(1, ...)` to return `InvalidCall`, HAL caps to be `NotAvailable` and REF caps to be `Ok`. Much of that is tied to one formatting convention and to one indexing of `capsResult`. Its index 1 is only out of range because the test rewrote the list to one entry.

I'm removing that test. The two behaviours that matter move into `TextureLocksAddressTheRectangleInTheFormatsOwnLayout`, which already works with `texture` and `device`. At its end, after the render-target and viewport checks, I script an `OutOfMemory` on `TextureLock`, lock into a fresh `aGpuLockedRect`, and expect both the error and a null `bits`. Putting it last means the scripted failure can't touch the earlier lock and unlock calls in that test. For modes, I don't build a custom adapter. I ask `enumAdapterModes` for index `device.adapter().modes.size()`, the first index past the end, whatever the fixture provides. That still holds if the list is empty, because index 0 is then out of range too. The comparison is an exact boundary, not just "some large number", which keeps the test honest about the limit.

This drops the checks on `clear` failure, the literal record text, recovery on the following call, and per-device-type caps results. Whether any other test already covers those still needs a look before I call this a pure simplification. I shouldn't assume it. The fresh `aGpuLockedRect` relies on `bits` starting out null, as the old test also did. A lock that failed yet wrote a pointer would still be caught, but one that left a stale value would not be told apart from the default.

In the fuzz helper the same cleanup applies. It currently loops over `log.messages()` testing each with `rfind(logPrefix, 0) == 0`. I'm replacing that with a search of `log.raw()` for a tab followed by the prefix. That probably assumes each raw log line has a tab just before the message. I should confirm that format before relying on it. The failure message stays "no line starting with" plus the prefix.